When the setup editor closes and the group list cannot be written back to QVZizaVure.QVS, the user should see "Unable to write to <path>", and the service's schedule, which is paused while the editor is open, should still start running again. A failed save must not leave the service on hold without the user noticing. This needs a regression test.

Opening the setup editor holds the service's processing. When the editor closes, the group list is written to the configuration file and the schedule resumes. My guess is that the save-failure path reports "Unable to write to %1" and then leaves before the resume step. The service would then stay paused even though the user only saw a write error. I still need to read the editor handling in the main window to confirm that. Rather than copying the resume call into the error branch, I want the resume tied to the end of the editing step whatever happens. A scope guard or a single exit path would do it, so no later early return can skip it again.

The test starts a StandinProcess as the service and opens the window with the link up. Inside editSetup's callback it deletes the configuration file and creates a folder at the same path, so no write can replace it. I use a folder rather than a permission change because the folder blocks the write for any user, root included. The test checks two things: the message appears exactly once, and serviceLink().GetProcessingState() is back to 1. At the end it removes the folder so later tests start clean. The test file also needs to include QDir.